When a receiver checksums query results so they can be compared with the same table on another database engine, some columns can differ for reasons that have nothing to do with a real data mismatch. Examples are floating-point types, wide or unbounded NUMERIC, CHAR padding, and timestamps or dates, each stored or compared differently by SQLite and PostgreSQL. Today a mismatch in such a column goes unexplained. Checking receivers should get a warning naming the table and each such column, given once per connection. Receivers that do no cross-engine check should get no warning.

Today a query's callback is asked per column whether it wants text (chooseTextColumns), but nothing tells it that a column's bytes may not match another engine's. The per-column data probably already carries an engine-specific crossEngineNote, since warnCrossEngine reads columns_[i].crossEngineNote; the engine code that fills it in still needs a look. A checksum that disagrees across engines then leaves the user guessing whether the data really differs.

I give the callback a virtual crossEngineTable(), null by default. Only a receiver that names a table triggers warnings, so ordinary queries stay silent. ULSQLForwardCallBack forwards it to its next receiver, the same way it forwards wantsText, so wrappers don't hide the request. In runQuery, right after chooseTextColumns, warnCrossEngine writes a 'W' message through ul_msgwrite_printf399 for each noted column and returns -1 on failure. To warn once per connection I keep a vector of "table\0column" keys in ConnectionState and clear it in ul_sqlconnect2, so a reconnect warns again. A per-query flag would repeat the warning on every checksum pass, and a process-wide set would go stale across connections. The push_back runs inside ul_guarded so an allocation failure becomes an error and not an exception. A null column name becomes an empty string.

Which columns count differs by engine. Going by the cases I'm writing, SQLite flags DOUBLE PRECISION and PostgreSQL doesn't. Both flag REAL, NUMERIC(20,2), plain NUMERIC, CHAR(5), TIMESTAMP and DATE. Neither flags INTEGER, NUMERIC(10,2) or VARCHAR(5).

The test creates a table with those ten columns on both engines and sends the message writer to a memory stream. It runs one plain query, which must warn nothing, then two queries with the checking receiver, where the second must not repeat the warnings. It then reads each "Column '…'" in order and checks that the joined names equal the expected list for the engine. It also checks that the line carries "' of table 'TAB' may not check equal on another database: ". Finally it resets the message writer.